Planning a mare against a big sire list uses far more memory than it should. Every row of the plan keeps five full string views for its names, and the list and index grow step by step as they are read, briefly holding about twice what they need. Rows should shrink so plans over large lists stay light. Names, sorting, filtering and tooltips must read exactly as before. A list too big to address compactly should be refused with a clear error.

Today each PlanRow holds a std::array of five std::string_view, which is a pointer plus a length per name, next to a 32-bit index into Plan::numbers. The names already live in the SireIndex's buffer, and Plan holds that index through a shared_ptr. So I can store each name as a 32-bit offset and size into that buffer and rebuild the view on demand. I'll give SireIndex a bytes() accessor for the list's buffer, and Plan a name(row, which) helper keyed by an enum in the row's name order, so callers stop indexing names[0..4] by magic numbers. An empty name becomes offset 0 and size 0 instead of subtracting from a null pointer. The old comment says a name might point into the mare's names. Before relying on offsets, I need to confirm that the lineage views planMatings keeps really all point into the sire list.

Offsets are 32 bits, so readWholeFile has to refuse files larger than INT32_MAX with a FileError. While I'm here, I'll size list.entries by counting newlines, and reserve stallions_ and firstEntries_ in the SireIndex constructor. Every user needs switching to the helper: Plan::cell, selectRows' name filter and name sort, the model's tooltip, and the tests. The tests should pin that each name still matches the submitted lineage for every row, and that a cut-short list still names its rows correctly.